A settings store backed by QSettings emulates registry keys and values, but a value name containing "/" or "\" is joined onto the key path as-is. QSettings then reads that separator as a nesting level, so writing such a value quietly creates a subkey instead of a value. Names with separators should be rejected so the store's layout matches registry semantics.

Today PathOf builds a value's path by folding the case of the name and appending it to the group derived from the key. It refuses only an empty group or an empty name. QSettings treats both "/" and "\" as separators. A value name like "a/b" therefore ends up as value "b" under a new group "a". After that, hasKey on that subkey reports true, and the value cannot be found where a caller expects it. The straightforward fix is to have PathOf return an empty string for any name that contains either character, just as it already does for an empty name. I would rather reject than escape or replace the separator. Replacing it would silently alias two different names onto one entry, and this store never uses an empty path. Callers presumably already treat an empty result as failure, but I still need to check every use of PathOf to confirm that.

While I'm here, hasKey and createKey both repeat the same begin-group, count-children, end-group sequence. I'll factor that into one helper that takes the QSettings object and the group, and keep calling it under the existing mutex. A test should check that setting and reading a value named with "/" or "\" fails. It should also check that no subkey appears afterwards, and that plain names still round-trip.